The word game has two problems. First, when no dictionary is installed, a new user only sees a bare error description. Nothing tells them that the dictionary file is missing or where the game looked for it, and nothing says to run the set-up program, lexivane-setup, to install the default one. Second, the game only accepts the exact word that was drawn. If another dictionary entry has the same meaning, it is marked wrong, even though the player has no way to tell from the meaning which word was picked. Both should behave sensibly, and letter case should still count.

Today Form_Load in frmWordGame opens the dictionary. On any error other than None it calls setPlayable(hasEntry_) and shows ui::describe(e) through lexi::msgBox. That message is the same for a missing file as for a corrupt one. The likely case for a first-time user is FileNotFound or PathNotFound, because the set-up has not run yet. For those two errors only, I want a fuller message. It should name the file with QDir::toNativeSeparators(lexi::dictionaryFile()), which is why folders.h and QDir come in. It should keep the short description in parentheses and tell the user to run lexivane-setup and restart. All other errors keep the plain description. I am putting this in a small helper rather than inline, so Form_Load stays readable.

In cmdOK_Click the answer counts as right only when the trimmed typed text equals currentWord(), with case counting. Dictionaries often hold several words with one meaning, so a correct synonym is marked wrong. I am keeping the exact comparison as the fast path. Only when it fails and the answer is not empty do I scan the dictionary. The scan opens it for reading and walks it with readAll up to kMaxKavixRecords. It looks for a record whose space-trimmed Meaning equals current_'s trimmed Meaning and whose trimmed Word equals the answer byte for byte, so case still counts. If the dictionary cannot be opened I treat the answer as not matching instead of raising another dialog. The game already reported open problems at load.

I considered loading all meanings at start-up, but a read on each wrong answer is cheap and stays current if the file changes. The empty guard matters. Without it, an empty answer could match a record with an empty Word that shares the meaning. Once found is set, the callback skips the comparisons and returns Error::None.

Tests should cover several things. A missing dictionary should produce the set-up hint with the native path. Another error should still produce only the plain description. A different word with the same meaning should be accepted and counted as correct. The same word in a different case should be rejected. An empty answer should never be accepted.